The second pass over the records looks up every animal's sire and dam in the id tree again with a full descent, even though the first pass already numbered those parents. On large pedigree files that repeated lookup costs time. The second pass should be able to reuse what the first pass learned and check it cheaply, without a full lookup.

Today id_tree offers build_tree, which inserts, and find, which never inserts. Both descend the tree. The first pass already gets each parent's number from build_tree through number_parent, which currently returns void, and then drops it. My plan is to keep those numbers per animal in newped during the first pass. The second pass can then ask the tree to confirm a guessed number in one node visit and descend only when the check fails. Nodes sit in a pool in insertion order, so nodes_[number] is the node inserted with that number. I check that its newid equals number and its id equals id. This is a cheap index, not a search.

The check has to reject number ≤ 0, because element 0 is the root and parent 0 means unknown. It also has to reject number ≥ nodes_.size(). A false result means "not confirmed", not "absent", so callers still fall back to find. Changing number_parent to return the number and changing how create_arrays fills newped go along with this. Tests should cover matching pairs, including INT32_MAX at number 6, and reject a wrong number, a number past the end, 0 and a negative number.